The test that checks every picture's size, palette and button states carries its list of pictures as a table written inline in C++, with the toolbar buttons added in a separate loop. Adding or resizing a picture means editing test code, and the list sits apart from the other table-driven cases. The expected names, widths, heights and column counts should live with the rest of the test's data cases, and every picture should still be checked.

Right now PicturesHaveTheirSizesPaletteAndButtonStates builds a vector of tuples (path, width, height, columns). It names the toolbox, blockbox, blockbox_back, rot, splash and the mode, arrow, blockset and row buttons. Then it adds twelve 22×22 single-state toolbar buttons from a second loop. It unpacks each entry, loads ":/art/<path>.png", asserts the strip is w·columns by h, and checks strays and button states. The support header already declares DataCases(folder), which returns rows as QStringLists. So I read the "art" cases from it and take row[0] as the path and row[1..3] through toInt for width, height and columns. The checks after loading stay as they are. SCOPED_TRACE keeps naming the picture so a failure still points at a file.

The "art" data folder needs one row per picture with exactly the values the inline table has now, the twelve buttons included, so that coverage does not shrink. A malformed row would give toInt zero and a wrong expected size. The data should stay simple, and that is probably worth a look at how DataCases handles comments or blank lines. Alongside this, the shared helpers S and FakeDesktop move into common support headers so the test files stop redefining them.